The splash screen always shows its subtitle and "Version" label in English, even when another language file is in force. A screen reader gets nothing useful from the picture either. The splash should speak the chosen language and expose its words to assistive technology.

Right now DrawSplash(rich) paints two fixed English strings: the subtitle "Programming software for\n446 MHz hand-held radios" and "Version " plus QRT_VERSION_TEXT. CSplashWnd only takes `rich` and the main window, and the words exist only as pixels. Translation lives in the app context's Tr, which the picture code should not depend on. So I'll hand the words in as a small struct of subtitle and version label, with English defaults so other callers of DrawSplash keep working. The app fills the struct from Tr using the language ids and passes it through the constructor. The window then sets its accessible name to the subtitle and its description to the version label plus the version text. That way the screen reader hears exactly what is painted.

Translated subtitles run longer than the English one. So I'll let the word-wrapped rectangle grow taller than its current 60 pixels. The splash header now needs the pictures header for the struct, so that include moves there. A test should set the German language file and start the app. It should check that the splash's accessible name equals the translated subtitle, and that the description starts with the translated version word followed by a space.